Several places that read a byte range of a file in buffered pieces each carry their own copy of the same loop: clamp the piece size, do a positioned read, treat a short read as an error with errno set to EIO, then advance. The head-digest read is also duplicated in two places. I want one shared routine for each, with behaviour unchanged, so fixes land in one place.

Today digest_range, copy_range's fallback path, blocks_of_range and digest_span each repeat the same body. It takes the smaller of the remaining span and the buffer size, calls pread_full at the current offset, and treats got < 0 or a short count as failure, setting errno to EIO only when got >= 0 so a real read error keeps its own errno. It then hands the piece on and advances. I'll make this a header template next to pread_full's declaration. It takes the fd, a [from, to) span, a caller buffer and its size, and a callable that returns false to stop. Being a template, the lambdas inline and no std::function is needed. The header then needs <cerrno>. The file offset is never touched, because pread_full is positional.

The callers differ in how they use it. copy_range has to tell a write failure apart from a read failure, so its lambda records write_failed and advances out_offset itself. blocks_of_range's callback returns the global ok so a failure inside blocks_add stops the loop. digest_span stops when the XXH3 update fails. Tests should cover an empty span, a span that is an exact multiple of the buffer size, a file truncated mid-range (returns false with errno EIO), and copy_range returning copy_write_failed rather than copy_read_failed when the write fails.